Today, when one of the display servers drops while the console is connected, the console gives up on the whole connection. It disconnects everything, marks every device offline and clears every media handle. Then it waits for the operator to click connect again after the server is back. During a running show, that means one failed server stops the output on the healthy ones as well. Wanted: only the dropped server's devices go offline, and the other servers keep playing. The dropped server is tried again automatically. When it returns, it gets its world and media back and is told to play, with no click needed.

The main-window end-to-end test covers a kill and restart of server B. Right now it asserts the old behaviour. After B dies, one warning names B. The console is then no longer connected, every device is offline, the connect button is unchecked and no media item holds any handle. After B restarts, the test clicks connect and waits for both servers to be synchronised. In the widget, handleDroppedServers marks the dropped server's devices offline and queues disconnectDevices. That call is what tears down the healthy server too. The prompt text is "IP：%1下的所有设备连接中断！".

The widget is moving to per-server recovery. A dropped server goes into a reconnect schedule with a fixed interval. Its session switches to a mode where sends fail at once, and its entries in every media item's serverHandles are removed. checkMediaUpdate tries dropped servers again. A server that comes back gets its own media round if there is any media, and then its play state is resumed. With no media, it is resumed straight away. A round the operator starts clears all of this. I considered keeping disconnectDevices and just reconnecting everything afterwards. That would still stop A for no reason, so the test has to prove that A is left alone.

So I am rewriting the test, and its name changes to say that a server killed mid-show comes back by itself. Before the kill the show has to be running. Otherwise "was told to play" means nothing. I set a long timeline length so playback cannot end by itself during the test, then call startPlayback. Evidence that a server actually took play has to come from its own log. I add a small count helper that counts occurrences of a substring. It steps forward by the needle's length, so matches are never counted twice. I also add playsOf, which counts "Kestrane_Play is in" in a server's Log(). The test waits until both A and B show at least one play, then records B's count before killing it.

After the kill, the test asserts the new state. B goes offline and the drop warning appears. The prompt is still shown, but nothing blocks on answering it. The console stays connected, A stays online and the connect button stays checked. reconnectingServers() lists exactly B. Each media item has lost its handle for B but still holds a nonzero handle for A. That last check pins the rule that only the dropped server's handles are cleared.

After Restart, no click is made. The test waits until B is online and synchronised against its own directory. It then waits until B's play count rises above the count saved before the kill, which proves the resume step ran. It checks that reconnectingServers() is empty and that A is still online. It asks B's session for its world config and expects one channel and a width of 1920. That shows the world was sent again, not just the media. The drop warning must have been shown exactly once in total. If it appeared again, the reconnect attempts would be raising drops of their own, and handleDroppedServers now skips servers already in the schedule. The test ends with pausePlayback so nothing is left playing.

One edge case is timing. The retry interval is short, but every wait goes through spinUntil with the existing deadline, so a slow reconnect only delays the test and does not make it flaky. The header comment at the top of the file needs its wording updated to say the kill happens while the show plays.